On a bus that hands whole messages, a read the driver ends early is taken for a complete line. This happens when its time limit runs out partway through an answer, when the read reports an error, or when a NUL inside a message cuts the C string short. Today only a full reply buffer counts as a cut-off read. A failed read also throws away whatever text it carried. The tail then arrives as a separate line, and the reply is mismatched or the link drifts out of step.

Any read that ended before its message did should leave its last line marked broken and keep its text, so the rest can join it on a later read. Lines handed on by the serial receive event should also keep whether they are whole or broken.

Right now holdLinesOf marks a trailing piece without a line feed as Line::Broken only when got.filled is set. The platform side sets that flag only when the buffer filled without ending its line. A message a NUL cut short produces a piece marked Whole. A read the driver cut with its time-out, or one that failed, brings no text at all. Either way the ledger hears part of a reply as a reply. In gatherLine, any code other than 0 or -1 returns Gathered::Failed. takeLine then turns that into a Broken line with empty text, dropping whatever the read brought. Because of that, the PCI readMessage does not even keep the buffer on a nonzero status.

The fix is to widen the meaning of the flag rather than add another case. Message gets unfinished in place of filled, and it means the read ended before its message did. That covers a full buffer, the driver's time limit, an error, and a NUL inside the text. The platform message() sets it from the status and the bytes, and holdLinesOf reads it unchanged. For a failed read, gatherLine holds Line{Broken, trimBlanks(got.text)} and reports Held, which keeps the text. That makes Gathered::Failed unnecessary. The Failed case in takeLine goes away, and awaitWholeLine tests for Held directly. I prefer this to keeping Failed and carrying text through it. It keeps the rule that a broken line waits for its rest in one place, the held lines, instead of in a special return path. An empty failed read still gives a broken, empty line, as takeLine does today.

placeHandedOn currently splits text on '\n' and calls every part Whole, which loses the same information for the serial receive event. It should take a Line, so the caller decides brokenness, and it can move to protected. Its callers elsewhere need checking and adapting. The header comment for readMessage should say that text comes back even when the read failed. In writeQuery, a status of -1 that brought text should hold that text rather than hold no reply.

Tests should pin down several cases. A message the time limit cuts partway through is held as broken and joined with its rest. A failed read's text is not lost. A NUL-cut message never counts as a reply. A long burst of unread queries still resynchronises. The simulator probably needs cut reads, NUL messages and a paced serial line. Those additions should draw from their own generator so that existing seeds keep their schedules.